The screen-size test loops over eight display resolutions inside a single test. When one resolution fails, the report shows one failing test, and only the first assertion carries the resolution that broke. The rest of the output is hard to tie back to a case, and one bad resolution hides the results of the others. Each display resolution should run and report as its own test case, with a readable name such as the width and height. That way a failure points straight at the display that broke and can be filtered and rerun alone.

Today FollowsTheDisplaysAspectRatio holds an anonymous struct array of width, height, expected screen_h and expected y_offset. It walks the array in a for loop. For each entry it calls start_headless_kit, then either checks screen_height_for for the zero-dimension cases (and continues) or calls compute_screen_size and checks shell::state. Only the screen_h expectation streams the resolution, so an extra_h or y_offset mismatch names no case. All eight cases share one test result in the report.

I'll turn this into a value-parameterized suite. I'll name the struct so it can be the parameter type and make ScreenSize a TestWithParam fixture. The loop body moves into a TEST_P, and `continue` becomes `return` for the zero-width or zero-height cases. The same eight values go into INSTANTIATE_TEST_SUITE_P under the prefix Displays, with a name generator that builds something like "1920x1080". Test names may only contain letters, digits and underscores, and the "x" joiner plus non-negative integers stays within that. The cases are also distinct, including 0x0, 1920x0 and 0x1080, so no duplicate names arise.

I'll also add a PrintTo for the struct. Otherwise gtest dumps the parameter as raw bytes when it prints GetParam on failure. With the case in the test name and in the printed parameter, the per-assertion `<< c.cx << "x" << c.cy` becomes redundant and can go. The other parameterized slot suites (Win, ReelStop, HopelessThird) get the same treatment, with PrintTo and named instantiations, so the output stays consistent. The expected values themselves must not change. For example, 1920x1200 should still give screen_h 600 and y_offset 30, and 1024x768 should give 720 and 90. The test should go on pinning screen_h, extra_h as screen_h minus 540, and y_offset for each display.